When a document is imported, the dates are set on the VAT entry, read back and logged, and then read back again for the posting header. That means DataWys and DataOpe are fetched from the entry more than once, so the posting could end up with values that differ from what the log reports. I want the posting's issue and operation dates to be exactly the ones the log shows for the entry, and I want each date read only once.

Today, inside the loop over the four date fields, ImportujDokument sets each field on oVat from daty[i] and logs the stored value by calling oVat->Get(pola[i]). Later, when it fills dek, it calls oVat->Get("DataWys") and oVat->Get("DataOpe") again, twice each: once for the Set and once for the log line. So each of those two dates is read three times, and the later reads come after the Dokument number and other fields have been set on oVat. If the entry normalises or recalculates dates when other fields change, the posting and its log could disagree with what was logged earlier. Even if it doesn't, the repeated Get calls are redundant.

I'll keep a small QVariant array of four values, filled in the same loop right after each Set. The first log then uses it, and the posting takes wpis[2] for DataWys and wpis[1] for DataOpe. Those indices follow the order in pola, where index 1 is DataOpe and index 2 is DataWys, so they have to line up exactly. I'm deliberately not using daty[i] directly: the point is to pass on the value the entry actually holds, which the log already shows, and that may differ from the input. A test should check that dek's DataWys and DataOpe match the oVat values logged in the first block.